The message box plays its sounds through a global sound state: the notice and question beep, the true and false answer tones, and button clicks. That makes the sounds hard to silence or check in tests and ties the dialog to one process-wide switch. Each message box should instead play through the sound source it is given, and stay silent when it is given none.

Today TMessageBoxForm calls platform::PlayWave(Wave::Error) in ShowNotice and Ask, PlayWave with TrueAnswer or FalseAnswer in ShowTrueAnswer and ShowFalseAnswer, and PlayClick in OKButtonClick and CancelBtnClick. None of these calls says whose sounds they use. The sound switch is being reworked so that TSoundSwitch no longer holds a singleton state, and the on/off state moves to platform::Sounds. So the form needs to be handed a Sounds. I add a third constructor parameter, const platform::Sounds*, defaulting to nullptr, and store it in sounds_. A forward declaration in the header is enough. I append the parameter after owner so that existing calls still compile, and a null pointer means silence.

PlayWave and PlayClick probably take the pointer now and handle null themselves; I should confirm that. TReplyForm and TSolutionForm get the same treatment. Start-up still needs a look, to make sure it passes the real Sounds to the box it creates. A test should check that a box built without sounds shows notices and clicks silently, and that a given Sounds is the one that plays.